Expanded memory today lives in a memfd, a file. Because of that, a run under a file-size limit (ulimit -f) below the expanded-memory size refuses to start unless --ems is lowered or set to 0. Shared 4 KB pages also make a large handle slow to fault in and slow to free. I want expanded memory to stop counting as a file and to cost less at start and end. Its behaviour must stay exactly as now, including a logical page mapped into two physical pages at once acting as one piece of memory.

At present the driver backs every logical page with a memfd. It sees the whole memfd through `park`, a shared mapping. The frame normally holds private copies of the shown pages, written back when the mapping changes. While any logical page is shown twice, the frame instead becomes shared mappings of the memfd itself, so both views are the same bytes. Because the memfd is a file, RLIMIT_FSIZE applies to it, and the size-limit test expects the startup refusal that names the 32768 KB of expanded memory.

I plan to make the pool private anonymous memory, aligned to and advised for huge pages. A handle of a few MB then costs a few faults and one unmap. The catch is the double-shown case, which depended on the memfd being shareable. Private memory cannot be mapped twice. So I'll add `scratch`: four pages of shared memory, created the first time a page is shown twice. Each scratch page holds one shown page's bytes, and `held` records which pool page's bytes it has. Those bytes must go back to the pool whenever the mapping changes. I'm keeping the copy-based frame for the ordinary case, since remapping per move costs far more than copying 16 KB.

The risky paths are the transitions. Freeing a handle while its pages are in scratch must leave those physical pages inaccessible and must not flush stale bytes over pool pages that have since been reused. Going from a double showing back to a single showing has to copy scratch back through the pool into the private frame. Going from single back to double has to load scratch again from the live frame copies. A page shown three times must still read as one memory. Freed pages must still come back zeroed even though they briefly lived in scratch. The test pins these down. It uses two handles, each double-shown, and writes through either view. It frees one handle and checks the other's bytes survive. It then returns to copies, goes back to double and then triple showing, and finally reallocates the freed pages and checks they read zero.

Outside the driver, the memfd, fcntl and string includes and the file-size check go away. The header comment changes to describe private memory. The size-limit case becomes one where the default 32 MB starts and runs into the time limit. Whether any other code still refers to the descriptor needs a look.